When the updater replaces the program, it counts the new program as started as soon as the launch succeeds. A new version that crashes or exits right away still replaces the old one. The update should only stick once the new program is seen running, and otherwise the old program should be restored.

Right now the test double's RunProgram returns a bool: true unless runFails_ is set or the program's file is missing from files_. The update logic treats that as success. It only restores the old file when the program could not be launched at all. A program that dies at start still counts as a success. The platform layer is getting a three-way outcome (Running, Ended, NotStarted) and a patience duration. The Runtime interface moves to that, and the logic accepts only Running. So FakeRuntime has to follow: the new signature, and a way to simulate a program that ends before it reports it runs.

The fake ignores the patience argument. It has no real process to watch. It keeps the existing failure path as NotStarted. I'm adding SetProgramEndsAtStart, guarded by the same mutex as the other setters. It stores endsAtStart_ and makes a run return Ended instead of Running. DiskRuntime, the test runtime that starts real processes, still calls the base implementation to record the run, so it needs the matching override too. Tests should pin down that Ended leads to ReplaceFile putting the old program back and Fail being called, just as NotStarted does.